The view tests and the link-following tests each build the same magazine harness by hand. Both reset the browser and magazine config, set a 200×160 screen, write placeholder bitmaps as loose files, and clear history, config trees and loose files afterwards. Each also has its own loop for draining queued messages, and the two loops differ. The copies will drift as more tests are written. I want these suites to share one harness for setup, teardown and message pumping, with their test behaviour and their end-of-test leak checks unchanged.

Today `ViewFixture` derives straight from `::testing::Test` and owns a `ScopedWorkDir`, a `FakeSystemScope` and a `sys` reference. Its `SetUp` memsets `g_browser`, resets `g_magazine_config` to 200 by 160, and writes a 2×2 24-bit BMP under four names. Its `TearDown` clears `history`, expects `currentArticle` to be null, deletes config trees, drops loose files, and then expects `sys.liveImages` to be 0 and `g_pointer_image` to be null. `FollowFixture` repeats almost all of that with one image and also clears `statusText`. Each fixture has its own `add` template over `addLooseFile`. The include lists are long only because of this plumbing.

I plan to move the common part into a base fixture, `LooseMagazine`, declared in `MagazineRig.h`. A call such as `start({"bg.bmp", ...})` does the reset and writes the placeholder images. Each fixture keeps only what is specific to it: its articles, the config string, and in the follow tests the `transition` and `fading` settings. I prefer a base fixture to a free helper function because the teardown checks should run for every test without anyone having to remember them. That matters most for the image-leak assertion, which is the real value of the view suite's `TearDown`. The shared teardown must keep everything either fixture did today: the `currentArticle`, `liveImages` and `g_pointer_image` expectations and the `statusText` clear. Otherwise the refactor quietly weakens the tests.

Message pumping is the tricky part. The view test's inline loop runs until the queue is empty and skips `MSG_EXIT` and `MSG_QUIT_REQUEST`. `FollowFixture::pump` caps the loop at 100 iterations and skips nothing. The shared `pump()` has to do both: keep an iteration cap so a handler that keeps queueing messages cannot hang a test, and skip the exit and quit messages so the browser never acts on a shutdown mid-test. I still need to check that the twenty-rounds test does not queue more than the cap in one round. If it does, the cap needs to be larger.

While I am in the view file I will fold `OnlyThemeNineEnabledIsUsed` into the end of `ThemeSwitchingRules`, with a comment saying what it checks. It builds on the same setup, adding article 17 with scheme "late" and expecting `themeNumber` to be 9, so it reads naturally as the last rule in that test. The include lists shrink to what each file still uses directly. I will need to check whether either file still uses `makeBMP` or `string.h` anywhere else.

The tests themselves should pin down the same behaviour as before. Theme numbers and cursor fallbacks must match, the twenty rounds of open, back and reload must always leave an article showing, and link following must produce the same shown file and status text. Running both suites after the move should show no new failures in the teardown checks, and in particular no leaked images.